The line writers that build output in place copy millions of short fields a run, and that copying is slower than it needs to be. It should get faster without changing any output. A truncated Tiingo line must still come out as six commas, the empty line the output skips.

WriteTiingoDataLine bails out when fields.count is below 7 or not above the highest column index it needs. In that case it returns WriteText(out, u",,,,,,"), which writes six commas, an empty line. WriteText is being reworked to go through WriteChars, the shared copier. That copier handles overlapping sources, and for lengths 4 to 7 it reads and writes two 8-byte pieces. For a constant run of one character, reading it from a string literal is pointless. I'll write the six commas directly with std::fill_n. It returns the position just past what it wrote, so the result is still out plus six, as the caller expects.

This needs <algorithm>, which also covers the std::max initializer-list call just above. That call currently relies on the header arriving through some other include. A test should pin down two things for a line cut short: the output is exactly six commas, and the returned pointer advances by six. Full lines should come out unchanged.